The serial line class has the bookkeeping for reply timing and late replies woven through it: remembered answer times, the slow-line flag, the commands that went unanswered, and the command whose wait gave up. Opening a device and reconfiguring each clear those four things by hand, and the decisions about when a measurement is trusted or a line counts as slow can only be reached through a real or pseudo terminal. I want that pacing knowledge held in one place with a narrow interface, reset in one step, and testable with plain time points and no device, while the line behaves as it does now.

Today PosixSerialLine keeps m_answerTimes, m_slow, m_unanswered, m_givenUpCommand and m_givenUpAt, plus the constants that govern them: pollInterval and slowPollInterval (10 and 15 µs), lateReplyLimit (300 ms), remeasureAfter (5 s), agreement (one characterTime) and rememberedCommands (8). The rules that use them are spread out. noteReplyComplete decides whether a new measurement agrees with the old one. settleGivenUp decides whether a late reply marks the line slow or puts the command on the unanswered list. write works out m_stretched. awaitPoll erases answer times when a wait gives up. nextPoll stops trusting a time when a reply comes late. None of these touch the device. They are decisions about commands and time points that happen to sit beside poll() and tcflush.

I am moving all of this into a ReplyPacer member, m_pacer, that the line asks and informs. The line asks pollIntervalOf(command) and expectedReply(command, writtenAt). It reports answered, gaveUp, replyLate, replyComplete and settle, and forget resets everything. The constants go with the rules. The header keeps only arrivalMargin, and the line reads ReplyPacer::lateReplyLimit where it needs it. open and configure each shrink to a single forget(), so the next piece of state cannot be left out of one reset. m_stretched becomes m_pollInterval, holding the interval itself rather than a flag the poll arithmetic has to translate. That arithmetic probably needs a look wherever m_stretched was read. I prefer this to keeping the state in the line and only grouping it into a struct, because the point is to test the policy without a terminal.

One behaviour shift needs care. awaitPoll used to erase the command's answer time on every give-up, and recorded the given-up command only when usable(). Now it calls gaveUp once per wait, guarded by m_givenUpThisWait. The pacer's gaveUp probably has to both drop the answer time and record the command. The usable() condition is gone from this call site, so I have to decide whether a lost line should still record a given-up command. Any late reply on a lost line could never arrive, so recording one should do no harm once settle runs.

awaitLateReply gets simpler as well. It used to sleep to the limit, then measure a second window from whenever the first character came, then settle, clear and flush on its own. Now there is one loop. It starts with before at -1 so it always sleeps at least once while the line is usable and through has not passed. It sleeps to the limit while nothing has arrived and two characters' time once something has. It stops at a fixed point, through, one more lateReplyLimit beyond the limit, so a noisy line ends the wait too. Afterwards it calls settle with the current time and then discardInput, which clears m_received and presumably does the flush the old code did by hand. discardInput also settles again if a given-up command is still pending, and by then settle should already have cleared it. One edge remains: the sleep once characters are arriving is no longer capped at through, so it can run up to two characters' time past it.

The pacer's tests can fix several things with fabricated time points. A first measurement is not trusted. A second one within characterTime makes expectedReply return writtenAt plus the complete time until remeasureAfter has passed, and a disagreeing one does not. replyLate ends trust at once. Only eight commands are remembered, and the oldest goes first. settle with a late reply marks the line slow and gives commands the slow interval, except commands still listed as unanswered. settle without a reply leaves the given-up command pending before lateReplyLimit and lists it as unanswered after. answered takes a command off that list, and forget returns everything to the start.

On the line side, a pseudo-terminal test should check that a repeated command's late reply is swallowed rather than read as the new answer.